Today a document window's "Save as", "Export as PDF" and "Insert image" commands accept any path the user picks, including the program's own database file. That file could be overwritten or read while its connections are open. These commands should refuse that file with an error box and leave both the file and the document untouched.

Today saveAs, exportPdf and insertImage in DocumentWindow only check that the dialog returned a non-empty path, then write or read it. The window has no idea which file is the database; only the startup code knows MyGlobal::DatabasePath. So the knowledge has to be passed in. I'll give DocumentWindow a static predicate, set through WordApplication the same way setDialogs is. Startup then installs a check built on db::isDatabaseFile, which probably handles other names for the same file better than a plain string compare. The window stays free of db code. If nothing is set, every path is allowed. A private refusedAsFile(path, title) shows a critical box under the command's own title and returns true, and each command returns early when it does.

The header needs <functional> for the std::function parameter. A test should cover all three commands with a reserved file. It should check that the message has the command's title and the critical icon, that the file's bytes are unchanged, that the document is still unsaved and not renamed, and that its paragraph count is unchanged.